There is no way to escape a fire run. Once a fire-flow analysis has been run, the user should get an "escape" command that returns them from the fire results. That command should be disabled for an ordinary water network that has had no fire run, and nothing else should be disabled along the way.

The frame-command test builds FrameState values from positional booleans and an integer, and checks, for each named state, which commands are enabled, which are disabled, and which are checked. The water state sets the seventh field to true. I am adding an eighth field to mark that a fire run has taken place. The new "after a fire run" case expects "escape" to be enabled. The water case lists "escape" among its disabled commands, so that the command depends on the fire flag and not merely on a water network being loaded.

For this to work, FrameState needs the new member, and the code that computes command state has to derive "escape" from it. Both still need a look. The new member has to default to false, so the existing brace-initialised states keep compiling and keep their current meaning. The fire state sets water to false and fire to true. I should check whether a real fire run can only happen in water mode, and whether that matters for what the command logic expects.